The continued-fraction pictures in the Alder chapter get drawn as loose pieces of text. The staircase of nested levels and the collected G/F fraction in pic1 are just separate glyph runs: bars, numerators and the lower levels. Nothing records that a numerator belongs to its bar, or that each lower level is that bar's denominator. Anything that reads the picture structurally, such as an accessible or spoken rendering, therefore can't tell what the fractions are. These drawings should describe their fractions and the parts of each, nested correctly, the way other chapters' fractions now do.

Right now staircase() draws each level in the same order. It prints b_k with prVS, moves down, prints the "a_k +" prefix through level(), then prints the bar with pr(bar(len[i])). The numerator comes before its bar, and the denominator, meaning the next level and everything under it, comes after. No group is opened anywhere. In pic1 the collected fraction is a bare pr(bar(11)), and the G and F rows above and below it are plain text. So the visual layout is right but the structure is missing.

Other chapters already use drawConstruct to wrap a bar as a Group::Fraction and drawPartOf to attach numerators and denominators drawn later. That works when the bar comes first. pic1's collected fraction fits that pattern: keep the index drawConstruct returns for the bar, then wrap the G row as Numerator and the F row as Denominator, choosing by v[0]. The staircase is the awkward case. There the numerator is drawn before the fraction exists, and the denominator isn't one item but everything drawn afterwards, including deeper fractions.

So in staircase I draw each b_k as its own Group::Numerator construct and keep its index. When the bar is drawn as a Fraction, I call c.adopt(num, fraction) to make that earlier numerator a part of the fraction. Then I open a Denominator group inside the fraction with beginGroupIn, so the following levels, including the next fraction, nest inside it. I can't use drawPartOf for the denominator because its extent crosses the remaining levels and the diagonal dots. The groups therefore have to stay open and get closed innermost first with endGroup once the staircase is finished, after diagonalDots(). That way the ellipsis sits in the deepest denominator, which matches the meaning "and so on". A running count, open, tracks how many to close. I only increment it when fraction >= 0 and beginGroupIn reports success, since drawConstruct may return a negative index when no group was recorded, and closing a group that never opened would unbalance the stack. Wrapping the work in small lambdas keeps the three levels readable.

Edge cases: the b_k numerators keep their current pen positions because drawConstruct only wraps the existing calls. The " = " and left-side text stay outside every group, and the final "a_3 +" level and the dots end up inside the innermost denominator. The return value, origin, is unchanged. adopt and beginGroupIn are Canvas operations I still need to confirm exist, or add, with these semantics. Callers of staircase don't change.

A test should render pic1 and check the group tree. It should find three nested fractions, each with the adopted b_k as Numerator and a Denominator that contains the next fraction. The innermost denominator should contain the last level and the dots, and the group stack should be balanced at the end. The collected fraction should have exactly the G row as numerator and the F row as denominator. Pixel output should be identical to before.